When a saved intake sheet is reopened, the other-source income amount shows with four decimals, so 1500 comes back as "1500.0000". It should look the way a user types an amount: two decimals, with more only when the stored amount really has them.

Today LoadIntakeSheet formats OtherIncomeSourceAmount with the fixed mask "#####0.0000". Every reload pads the amount to four places, which is not how anyone enters money. The save-road test reopens the sheet and expects "1500.0000" in txtIUSOtherSourceIncomeAmount. I will keep using Workstation::current().formatNumber, but choose the mask from the value. If the amount rounded to two places equals itself, I format with "0.00". Otherwise I format with "0.0000" and strip trailing zeros, so 1234567.891 shows as "1234567.891" and not "1234567.8910". Zero becomes "0.00". A null column still leaves the box untouched.

I could have chopped trailing zeros from the old four-place output instead. That loses the two-decimal floor, because 1500 would shrink to "1500." or "1500". I also drop the leading "#####" padding. In this save-road test the expectation after save and reopen changes to "1500.00". The load tests need to cover all three cases: whole amounts, an amount with extra decimals, and zero.